TextPrinter manages its private implementation by hand with a raw pointer. The constructor and destructor each delete it themselves, and copying a TextPrinter would silently share the same state, which ends in a double delete. Ownership should be automatic and copying impossible, with printing behaviour unchanged.

Right now TextPrinter keeps a raw Impl *d. The constructor has to delete d by hand before throwing AppError when painter.begin fails. The destructor calls end() and then deletes d. Nothing stops the compiler-generated copy constructor or copy assignment from copying the pointer, so two TextPrinters could end up owning one Impl and deleting it twice. I'm switching d to std::unique_ptr<Impl>. That removes both manual deletes. When the constructor throws, the already-built member is destroyed, so Impl is freed without the explicit cleanup. The destructor shrinks to just end().

Because Impl is incomplete in the header, the destructor has to stay declared there and be defined in the source file, where Impl is complete. That already holds.

I'm deleting copy construction and copy assignment explicitly so the intent is clear at the declaration, rather than leaning on unique_ptr to make the class non-copyable.

The header needs <memory>.

While I'm at it, I'm rewriting the two ternaries that return a reference (in programRandom and soundPlayer) as plain if/return, for readability.

A test should check that a failed begin still throws AppError cleanly, with no leak under a sanitizer. It should also check that normal printing to a PDF still works.